When an item is dragged out of a combo box's drop-down list, drop targets such as buttons look at the list's own drag flags rather than the combo box's. Dragging should be governed by what the combo box allows: a copy-draggable combo box should let its entries be copied, and a combo box that refuses dragging should refuse it. A standalone list should still answer with its own flags.

ZafButton::DragDropEvent answers ZAF_DROP_QUERY by calling source->MoveDraggable() and then source->CopyDraggable(). Both are non-virtual and only read the source's own record flags. When the source is a combo box's drop-down list, those flags belong to the list, so the combo box's settings are ignored. ZafWindowObject::DragDropEvent and ResolveDrop make the same calls.

I'd rather not copy the combo box's flags onto the list whenever they change, since that gets stale easily. Instead I'm adding virtual IsCopyDraggable, IsSecondDragFlag, IsMoveDraggable and IsDraggable on ZafWindowObject, which by default read the object's own flags. ZafVtList overrides them: a temporary list that has a parent answers with the parent's flags. The existing accessors remain as "the object's own flags". Each query site has to switch to the Is* form, and the button's query is one of them. The tests should check three things. A list made move-draggable inside a copy-only combo box reports copy but not move. A query from that list gets ZAF_DROP_COPY and then ZAF_REFUSED once the combo box turns copying off. A standalone list still answers for itself.